The benchmark's software-device section measures a single band only with the best SIMD loops and with the plain loops. Any level in between, such as SSE2 on an AVX2 machine, is never measured. Each level also has its own copy of the level names in the benchmark and the tests. Now that AVX-512 is coming as a further level, the benchmark should report one single-band row for every instruction set the processor runs, best first, so each step's gain shows.

Today the benchmark's main keeps a local LevelName switch over Plain, Sse2 and Avx2. For each frame kind it prints the multi-band software row, then one single-band row for the best level and one for plain. On an AVX2 processor, SSE2 never gets its own row. If best is Plain, the same configuration is measured twice under the same label. The tests each carry their own list of levels, the content test also its own name function, and both lists stop at Avx2. Adding Avx512 to the enum means every copy would need updating, and the benchmark's switch would silently fall through to "?".

I'd rather lean on shared helpers declared beside BestSimdLevel. SimdLevelsHere returns every level this processor runs, Plain first, and SimdLevelName gives the report name, so the benchmark and both tests agree. In the benchmark I walk the list in reverse to keep the existing "best first" order, and I print the header with SimdLevelName(best). Since the list always contains Plain, the plain row survives on any architecture, and a Plain-only machine now prints one single-band row instead of two identical ones. The frame test must then skip when the list has size one, not when it is empty. The tests should pin down that every level SimdLevelsHere lists reproduces the plain frame pixel for pixel, including AVX-512 where it is available.